Text columns that need cutting to a fixed number of characters are cut correctly inside the value-formatting code. Other code, such as the operator's windows, cannot reach that helper and would need its own copy to show the same cut text. The same UTF-8-aware cutting should be usable from other parts of the program, so every place shows text cut the same way.

Right now cutToWidth lives in the anonymous namespace of this source file, next to decodeText and parseBoolean. It returns the whole text when width is 0 or less, or when the byte size already fits. Otherwise it counts characters by skipping UTF-8 continuation bytes, those whose top two bits are 10, and cuts at the start of character number width. It works, but only this file can call it. Copying it elsewhere risks two versions that drift apart, for example one that counts bytes and splits a multi-byte character.

So I move the definition, unchanged, out of the anonymous namespace, just after it closes and before appendValueText. I declare it in the header beside appendValueText, with a comment that a width of 0 or less leaves the text whole. The callers that use it will probably need a look. A test should check that 0 and negative widths return the input, that an ASCII cut is exact, and that a text with multi-byte characters cuts on a character boundary. It should also check a text whose byte length exceeds the width but whose character count does not.